While the compose dialog is open, the window's status text ("Sending…", an SMTP failure, "Attached report.pdf") is drawn on screen, but the dialog's accessibility tree leaves it out. A screen reader user inside the dialog never hears whether the send is in progress or has failed. The dialog should expose that text to assistive technology.

Right now ComposerPanel::access_tree builds the "Compose email" dialog node from the Composer alone. It adds the fields, then the toolbar controls from kToolbar, and returns. The status text lives in the app state (state_->borrow()->status in MailApp), not in the Composer, so the panel cannot reach it. I'd rather not copy status into the Composer model, because that would create a second copy that can drift. Instead I'll pass it in as a std::string_view parameter that defaults to empty, so existing callers and tests keep compiling. ComposerHost::access_tree gets the same parameter and forwards it, and MailApp supplies the state's status.

When status is empty I add nothing. Otherwise I append a Role::status node whose label and value are both the status text, with identifier id("status"), which is probably "mail.compose:status". It goes after the controls so it comes last in reading order. A test should cover the empty string giving no node, and a few statuses, including a non-ASCII ellipsis. For each it should check the role, label and value, and that the node is the dialog's last child.